The simulator session has no way to save the board's state to a file. Users want a save on request, and a save made once at a chosen simulated time or when given console text appears. A saved state lets a long boot be skipped on later runs.

Today the session runs the machine in slices bounded by the slice length, the span's end and the timeout. It reacts to console bytes in transmitted(). The machine's save_state() works only between runs. A save asked for while machine_->run() is executing must wait: the firmware may be waiting on the host, and pump() runs posted work at that point. So I record the request in pending_save_, with in_run_ around the run call, and make the save once run() returns. The public save_state(path) probably returns a message. write_state does the file work. reset() has the same problem today: its posted replace_machine can run inside pump() during a run. I swap it for a reset_pending_ flag. run_posted replaces the machine only when not in a run, and pump/wait_in_virtual_time return early while a reset is pending.

For the timed save I convert the seconds to cycles in the constructor. until_save_at() then clips both the run slice and idle_reach, so the run stops exactly at that time. save_when_due() runs each loop turn. For text, look_for_save_at_text keeps a tail so a match can span bytes. saved_at_ makes it happen only once. Tests should pin the save cycle, text split across bytes, a save requested while the firmware waits for input, and a reset during such a wait.